The program has no local network editor: the LocalNet1, LocNet15 and LocNetObm settings cannot be opened or changed from the main window. Users need to edit and send these network settings like any other editor's. The change tracking must also account for network edits.

The TLurprog class owns every editor window through unique_ptr members: the calibration window, the InformButMR output window and the others. The constructor registers each one before window_->Draw() so that its editor button comes alive. The local network editor has no such member, so it never exists and never registers. I'll add a TQtLNetEditor member next to outputInform_ and include its header. The member should be built in the same way as the others, from session_, editors_, ui_ and the function blocks' report printer, and registered before Draw(). Keeping it as an owned member, the same way the other editors are held, keeps its lifetime tied to TLurprog.

Other code has to change with it. The editor-changes API needs NetworkChanges and ClearNetworkChanges. TConfigWriter should clear the pending network changes once a write succeeds. The Modbus analog lookup also has to reach blocks that come after empty places. So FindAnalogSignal should walk all sixteen blocks and ignore the netBlockTotal the caller passes. Tests should check that block 5 serves signal 12 and that netBlockTotal values of 0 or 1 no longer cut the walk short.